A staged driver file is put in place by a rename through the confined folder, but nothing pins down what that move accepts or refuses. It has to move only a regular file and never go through a symbolic link at either end. Whatever already holds the target name should be replaced, including a link, unless it is a folder. Each refusal should report its reason. Separately, when an earlier adjustment's rename was refused and its files are still waiting, the next variable adjustment should finish or undo that commit first. Otherwise it starts from stale driver files.

The confined folder already has tests saying the program's own files replace whatever holds their name. The rename step that puts a staged driver file in place, moveFile with its FileFault out-parameter, has no test of its own. The follow-journal commit depends on that rename. So I want a table of cases that runs in both modes of the suite, Openat2 and PartByPart.

The cases need to cover every path that must be refused. The target can sit under a linked folder, either Drive/out or Linked. The target can be a folder itself, Drive. The source can be a link, a pipe, a file reached through Linked, or missing. Each refusal should report its own fault: link, folder, pipe or missing. The success cases are a plain replace of OWN.TXT and a replace of LINK.TXT. For LINK.TXT, the link itself gets swapped for the regular file rather than written through. I seed the fault as FileFault::failed so a call that never sets it shows up. After a success I check three things: the contents, that symlink_status says regular file, and that the source is gone. After every case I check that nothing outside changed. NEW.TXT is rewritten before each case because a successful move consumes it. At the end the fifo must still exist, since a refused source should be left alone.

The other side concerns a refused rename that leaves a journal and staged files behind. ApplyVarAdjust should call FinishOrUndoRowFollow before staging, so this adjustment starts from the driver files as the earlier one left them. The comment in StageRowFollow then needs rewording, because those leftovers are no longer only a kill's. A journal test should confirm that AdjustVarAddresses finishes a waiting commit, reaching address 48, and clears both the journal and the staged file.